Comparing documents now waits for the Tika server to return their texts, and the window should stay usable during that wait. A new comparison shouldn't keep waiting on a stale document comparison, and after the compare button returns the cursor should still show that documents are being read.

Right now btnCompareClick sets the hourglass, then calls either CompareDocuments or CompareTextFiles, and always puts the pointer back to crDefault when that returns. A document comparison now runs in the background: it keeps an FExtraction, which ExtractionInProgress reports on. So crDefault is wrong in that case. I'll set crAppStart while the extraction is still running, and crDefault otherwise. That keeps the "no hourglass left behind" rule and still hints that work is going on. Setting the pointer based on the return path alone wouldn't cover a document comparison that stopped early at a message, but asking ExtractionInProgress does.

When a text comparison or a folder comparison starts, the sides get replaced. A pending extraction could then land its texts over them. So StartTextComparison, and likewise CompareFolders, should call EndExtraction before anything else. EndExtraction has to do nothing when there is no extraction. It probably also hides the cancel button and emits ExtractionEnded. A test should check the cursor after a document compare, and that starting a text comparison mid-wait ends the extraction, so that late results never reach the grid.